Rendering a long document, one with a few thousand lines of text, makes the process grow by tens of megabytes. A reuse scope now keeps a full laid-out text document for every text it measures. A rendering measures every text on its pages before it draws the first one, so all of those documents stay in memory until drawing starts. Faulting in that memory costs more than laying the texts out again would. Measuring should stay cheap and should never lay out a text twice at one width. Memory should stay bounded, and drawn output must not change.

Today the cache inside a ReuseScope keys each text by text and width. It keeps a LaidOutText per key, which holds the QTextDocument along with the used size and the widest line. It evicts least-recently-used entries once kKeptLayouts is reached. usedSize, textBounds and linesBounds all go through withLayout, so a size query pins a whole document in the list. When a rendering measures every text of its pages before drawing, it either holds thousands of documents or, with a small limit, throws away the layouts and has to measure again. Neither is good. The only thing the measuring pass needs afterwards is a QSizeF and a double.

My plan is to split the cache in two. One part is a hash of small Measure values, holding the used size and the widest line, for every text the scope measured. The other is the existing LRU list of documents, kept only for drawing. usedSize, linesBounds and textBounds without a painter will read the measure. The measure comes from the hash if it is there, and otherwise from a layout that also records it. Only textBounds with a painter needs the document itself. A measure is tiny, so the hash can hold far more entries than the layout list. Still, it should not grow without limit, so it gets a cap of 1 << 16 entries. When the cap is reached I simply clear the hash; an LRU for measures is not worth it at that size. The layout list inside a scope gets its own smaller limit, kKeptLayoutsInScope, set when the outermost scope creates its Cache. A bare Cache keeps kKeptLayouts. That constant, and kKeptLayoutsInScope, probably live in the header and need a look there.

I also considered dropping the document right after measuring and keeping only measures. But drawing shortly after measuring, which is what the "measure and draw once" test already checks, would then lay the text out twice. Keeping both levels keeps that single layout.

A text laid out again after its document was dropped must come out the same, because the drawing has to match the measured size. In newDocument, the margin, default font and text width are all set before the text is written, and the paint device is set with them. The code's comment says each of these, set later, lays the document out again. Setting everything up front makes a fresh layout deterministic and cheap. Whether setting the document margin to 0 and the default font here changes any output relative to current behaviour is something I still need to check against the callers and the prepare callbacks. The intent is that the same settings apply on every path.

There are edge cases. Empty text still returns early, without any lookup. Outside a scope, a measure is laid out on the spot, with a default Preparation, and nothing is kept. A measure found in the hash must be the same one a layout would give, since both come from measureOf. The hash lookup returns a reference, so measured() has to copy it before the next insert or clear invalidates it.

The tests should pin down three things. First, eviction order counts draws, not measures. Second, once a text's document has been evicted, its size is still answered without a new layout, while drawing it makes exactly one more layout. Third, after measuring three times the in-scope limit of lines, re-asking every size makes no new layouts. Drawing a text whose layout was dropped must give the same image as drawing it fresh outside a scope, and usedSize must match its size outside a scope too.